The test sources and the frame header don't match the project's formatting style. Some test data rows run past the column limit, and the struct braces and trailing comments are laid out unevenly. Reformat them to the configured style so a formatter check passes and future changes show only real edits. Behaviour must not change.

In displayReadingClampsAndScales_data, the row "X10 and X100 divide by ten then hundred" puts its name and all three values on one line, and that line runs longer than the others in the table. I'll break it after the newRow call and move the streamed values to an indented continuation line. This is the layout the formatter produces, though it differs from how the numberText and clockFollowsTheUserLocale tables are being wrapped. The MeterFrame header gets the same treatment: the struct's opening brace goes on its own line, and the trailing comments on the fields and flag masks line up in one column. I'm not hand-picking a wrap style, because manual wrapping would just get undone on the next formatter run.

This is purely a layout change. The row name, the input 3.2f, the flag 0xC0 and the expected 0.0031999999191612005 all stay exactly the same. The test should still build, and every data row should pass unchanged under the same names.